The printer-mapping test checks the two scale factors directly, as exact quotients. That ties the test to how the mapping stores its scale rather than to what a printout should look like. The test should instead state the visible promise: the page with its margins fills the printer's area exactly, corners and centre. Each direction should scale on its own, so that an area of a different shape still gets filled.

Today the test for `PageMapping::forPrinter(4800, 6600)` compares `MULTX` and `MULTY` with 4800/778 and 6600/1096 using `EXPECT_DOUBLE_EQ`. Those fields are internal detail. If I change how the factor is kept or applied, for example by rounding differently or by no longer exposing the members, the test breaks even though printed output is unchanged. What a user sees is where things land. The margin rectangle `TRect{-10, -10, 768, 1086}` already maps to the full `{0, 0, 4800, 6600}`, so I move that check up to take the place of the factor checks, right after the margins. I add the centre of that rectangle, x 379 and y 538, which should map to 2400 and 3300. The existing spot checks stay as they are: `mapX(100)` gives 678 and `mapY(200)` gives 1264, and the font height and line pitch checks are kept.

An area of nearly the page's own shape alone would show a mapping that used one shared factor for both axes only by a few percent. So I add a tall, narrow area of 1000 by 3000. The same margin rectangle must fill it exactly, and its centre must land on 500 and 1500. That pins the behaviour that each direction stretches independently. The font height staying on the vertical factor is covered by the existing -15 → -90 check. If `MULTX` and `MULTY` end up hidden, any other code that reads them still needs a look.